The main window has a page for the module registry, but the shared edit toolbar (Append, Clone, Modify, Delete) does nothing useful on it. These actions are hidden or disabled there, and they never reach the registry, so an administrator cannot add, copy, change or remove a saved module from the window. The edit actions should work on the registry page the same way they work on the schemas and event pages. Appending a module should not wait for the inputs table to be loaded, because registry entries do not refer to inputs. Power users should get the extended editing they expect.

Today UpdateEditActions works out which page is current and counts only pgSchemas and the three event pages as "edited". It also counts pgInputs for Modify. Visibility and enabling of m_ActAppend, m_ActClone, m_ActModify and m_ActDelete come from those flags, from hasRows, and from m_HasAdminPrivileges. DoAppend, DoClone, DoModify and DoDelete dispatch by page in the same way. Nothing mentions pgRegistry, so on that page the actions stay hidden and a stray trigger would fall through the chain and do nothing. The page widget and the new frmmain_registry.cpp helpers now exist, so the toolbar is the missing link.

I add a `registry` flag next to schemas and inputs and fold it into `edited`. For hasRows I ask m_RegistryPage->HasRows(), following the pattern of the other pages. The Append rule needs care. Its comment says a new row needs the inputs to be known because events refer to them. That reason does not hold for registry modules, so I make the inputs-table check apply only when the page is not the registry. Admin privileges still gate every action. I keep the existing set lambda so the busy-action check through TBusyActions::Allowed and the window-enabled flag still apply to the registry page.

For dispatch I put the registry case first in each Do* function, ahead of schemas. Each branch calls the page's AppendModule, CloneModule, ModifyModule or DeleteModule. Append, Clone and Modify also receive m_DmMain.SettingBool("POWER_USER"). I read that setting at the moment the action is triggered rather than storing it in the page, so a change in settings takes effect without rebuilding the page. Delete gets no power-user argument, which suggests deletion does not depend on that setting. It is still worth checking in the page code. Guard() still runs first, so the registry gets the same re-entrancy protection as the other pages.

The registry page also has its own export and import actions, declared as m_ActRegistryExport and m_ActRegistryImport. I call UpdateRegistryActions right after UpdateEventActions, so their state refreshes on the same triggers that refresh the edit actions. I still need to check that AfterEdit and page switches reach UpdateEditActions for the registry page, and that HasRows reflects deletions right away.

A test should pin down several things. On pgRegistry with admin rights and an empty inputs table, Append is visible and enabled. Clone, Modify and Delete are disabled when the registry has no rows and enabled once it has one. Without admin rights all four are disabled. Triggering each action on the registry page reaches the matching registry method, and the power-user flag is passed through to Append, Clone and Modify. The schemas and event pages should still behave as before, including the inputs requirement for Append.